The `game/framework` area has become a catch-all. Shared state and service interfaces sit beside match-only routines such as camera movement and pitch painting. Test fixtures live under a `framework` test folder that no longer fits. The code should be split into a core layer and the match code that uses it, so people can see where things belong. The test fixtures should move with it and keep compiling.

This fixture header pulls in `GameStatics.h` and `MatchServices.h` from `game/framework`. It derives `EventRecorder` from `framework::MatchServices` and scopes it with `framework::installMatchServices`. `GameResourceFixture` comes from the `tests/game` tree. In the new layout, `GameStatics` lives in `game/core`, and the service interfaces live in `game/core/services` under namespace `game::core`. The match-view routines move to `game::match`. Shared test fixtures go under `tests/game/support`. I update the includes and rewrite the base class and `ScopedService` template argument as `core::MatchServices`. I add `using namespace game::match;` and `using namespace game::core;` so unqualified names such as `GameStatics` still resolve in the fixture body.

I keep the namespace as `game::testing` and keep the existing `match::` using-declarations, so the tests need few edits. Whatever includes this header has to switch to the `support` path. That includes `TeamPlayersTest`, which also names `core::MatchServices`. The build is the real test: every fixture and test must compile and the tests must pass unchanged. One thing to check is that the two using-directives don't make any name ambiguous.